When one part of a text split cannot be created or written, the whole split stops at that part. Later parts are never attempted, and the error names only the first bad part. Stopping a split partway returns no message at all, so the user cannot tell which parts are already on disk.

The split should keep going past a failed part. Each remaining part keeps its own number, and the failed number stays unused. The final error should name every part that was not written. A stopped split should say how many parts were planned and which were written.

Today `openPart` builds the part's path with `joinPath` and asks `m_outputGuard->admit` for it. If the guard refuses or `TextOutput::open` fails, it calls `fail` and returns false. `writeParts` then returns -1 at once. A failed write, tail text or commit also returns through `fail` on the spot. So one unwritable part ends the run. When the stop flag is seen, `writeParts` returns 1 without setting `m_error`, and it leaves `partFile` as it was.

I want each part to stand on its own. `openPart` should stop reporting the error itself. It will return an empty string on success, or "path（why）" on failure, so that `writeParts` can collect these into a list and `continue`. The part number is `n = i + 1`, taken from the cut index, so skipping a part leaves its number unused and the next part keeps its own. That matches what the file splitter does now.

A write, tail or commit failure goes into the same list. Those three steps are chained into one `written` flag, so the `errorString()` comes from whichever step failed. Then `partFile` is reset before moving on. I expect dropping an uncommitted `TextOutput` to leave no half-written part, but that needs a check in `TextOutput`. Only committed paths go into `m_partPaths`.

At the end, if anything failed, `writeParts` returns through `fail` with the count and the joined list. The list is cut to 10 entries plus "等" so a huge run cannot flood the message.

For the stop case, `writeParts` resets `partFile` and writes a message into `m_error` that gives the planned total and the parts written so far. More than two written names shrink to first, "…", last. With none written, the message says so directly.

The admission check moves out of the splitter. Rather than a separate guard query before opening, the part opens through an `OutputPath` that the job hands in. If no job sets one, the splitter uses its own `m_ownOutput`, which asks no guard. So `setOutputGuard` becomes `setOutputPath`, and the header drops the `outputguard.h` include in favour of `outputpath.h`. Callers that set the guard must now pass the job's output path; I still need to find them all.

`TextOutput::open` has to take the `OutputPath` as its first argument. Paths are now joined with `nativeJoinPath`. On non-Windows it trims slashes and joins the raw name. That probably keeps names that `joinPath` would treat differently, which fits the page-splitting side now doing the same. The doc on `split()` should say that a stop reports what was written, and that -1 can now come after other parts have been written.

Tests should make one middle part unwritable and check three things: the parts on either side exist with their original numbers, `partPaths()` lists only those, and the error names the bad path with its reason. Eleven or more failures should give exactly ten entries and "等", with the full count in front. A stop should be tested with zero, one, two and more than two parts written, checking the planned total and the first/last abbreviation, and that return value 1 still comes back with the message set.